Two test files each carry an identical copy of a helper that polls a condition until it holds or a timeout passes. The duplication means a fix or tweak to the polling behaviour must be made twice. I want one shared definition that the tests can all use.

Right now each of the two test files defines its own `eventually` template. Each copy checks `check()` in a loop, sleeps 10ms between tries, and returns false once `steady_clock` passes a deadline, which is 10s by default. The copies are character-for-character identical. I am moving this into the shared test header, which already holds helpers such as `headerList` and the recorded-body accessor. I keep the semantics unchanged so that no test that waits on it shifts its behaviour.

The template is defined in a header, and as a template it may be defined in every translation unit that includes it, so it causes no ODR trouble. The header now needs `<thread>` for `sleep_for`. It also relies on the `10s` and `10ms` chrono literals resolving there. That probably holds already if the header uses them elsewhere, but it needs a check. Both test files must include this header and drop their local definitions, or the two definitions will collide. The existing tests that call `eventually` already exercise the helper and should pass as before.